The FTP client can only change and create folders, upload files and ask for the current directory. It cannot download a file, list a folder or delete a file. Publishing a gallery over FTP therefore cannot see what is already on the server, cannot read earlier state back, and cannot clean up pictures that were removed from the gallery. The client needs to support downloading a file into a device, listing a folder in machine-readable form and deleting a file. Downloads and listings must be size-bounded so a server cannot make us hold more data than we asked for.

Today the data-connection machinery in FtpClient is built around one job, Put. runCurrent hands Put to startTransfer. startTransfer checks that the source device is readable. onDataConnected always sends STOR, and fillData pushes bytes out with flow control. checkTransferFinished returns early for anything that is not Put. Every failure along the TYPE, EPSV, PASV and transfer replies is worded as "Uploading file ... failed". There is nothing that reads from the data socket at all, so a download or a listing has nowhere to go.

I want to reuse that path rather than build a second one. Negotiating binary mode, EPSV with PASV fallback, connecting and encrypting the data socket: all of it is the same for RETR and MLSD. So Get and List go through startTransfer like Put. onDataConnected picks RETR, MLSD or STOR by command type. The replies keep flowing through the existing WaitStor phase, and I add no parallel set of phases. The error wording does have to follow the direction, so I put the choice in one helper, transferFailedText. It says "Downloading" for Get and List and "Uploading" otherwise, and the repeated literals use it. Remove needs no data connection. It gets its own WaitDele phase that sends DELE, finishes on a positive reply and otherwise fails with a "Deleting file" message.

Reading is a new slot on the data socket's readyRead. It only acts while busy on Get or List, counts bytes into m_received and writes them to the caller's device. If the running total goes beyond maxBytes, I fail with dropConnection set to true. Once we stop reading, the control connection's state is unknown, and no ABOR is sent anywhere else either. The comparison is strictly greater, so a file of exactly maxBytes succeeds. A short write to the device also fails the command and drops the connection. startTransfer resets m_received and, for downloads, requires the device to be writable instead of readable.

The ordering at the end matters. The server may close the data connection before or after its final reply. onDataDisconnected must first drain whatever is still buffered by calling the read slot. That drain can itself fail the command, so afterwards it has to check m_busy before marking m_dataClosed. checkTransferFinished then completes a download once both m_finalReply and m_dataClosed are true, in whichever order they came. The Put branch stays as it was. Two Put-only pieces need guards so they never touch a download's device. fillData gets an explicit Put check, and closeDataSocket only disconnects the device's readyRead from fillData when the command is a Put.

Elsewhere the header needs the new Command values Get, Remove and List, the WaitDele phase, maxBytes on Cmd and the m_received counter. The FTP file manager can then offer getFile, removeFile and listFiles on top of this. listFiles parses the MLSD facts and probably treats a 550 or 501 reply as an empty folder. The error text reaches it through errorString, so the server's reply code has to stay on the second line of serverFailure's output; that still needs a look.

Tests against the test server should pin down several things. A download of exactly maxBytes succeeds and one byte more fails with the size message and a dropped connection. Data that arrives just before the data socket closes is not lost. Completion works whether 226 comes before or after the data close. An MLSD listing lands in the device intact. A refused DELE or RETR reports the deleting or downloading text, not the uploading one. An upload's behaviour and messages stay unchanged.